The engine's point-in-surface test, PreparedSurface::isInside and PreparedSurface::isInsideByRayVote each carry their own copy of the same ray-vote logic. That logic collects the hits of each ray, merges the ones where a ray crosses a shared edge or corner, and takes a majority of odd counts. Any fix to one copy risks missing the others. The three should share a single implementation, and the inside/outside results must not change.

Right now each of the three routines builds a std::vector of hit points for every vote ray. Before adding a hit, each one checks it against the earlier hits with a merge distance: 10 × tolerance in two places, and 10 × max(tol, 1e-8) in isInsideByRayVote. An odd count for a ray counts as an inside vote, and the point is inside when there are at least 3 votes. Besides the tolerances and where the triangles come from, the real difference between the copies is the intersection test each one calls. I'll move the dedup-and-parity step into a small class in the shared header. It takes the merge distance and exposes clear, add and odd. I'll also add a template helper, majorityInside, in PreparedSurface that takes the intersection test as a lambda. A class like this fits better than a free function here because it can reuse its storage across rays by clearing it.

The merge comparison has to stay inclusive (<=). Each ray's hits have to be cleared before that ray starts. isPointInsidePreparedSurface still loops over faces and voteRayDirections rather than the grid candidates, so that function uses only the class, not the helper. A test should pin down that a point on a shared edge or vertex still counts as one crossing, and that results are unchanged for points inside, outside and on the boundary.